Saving the high-score and settings files today goes through a write-then-rename that ignores the file's permissions. A file the player marked read-only is replaced anyway. A file this user may not write, in a folder they may write, is replaced too, and the new file loses the old permissions and owner. A read-only file should be refused before anything is written, whoever runs the program, and saved files should keep their permissions. Closing the window should also save, as "Exit" does.

Today SaveFileReplacing opens path + ".tmp" with mode 0666, writes it, fsyncs it, closes it and renames it over path. Because a rename needs write access only to the folder, the old file's own permission bits never matter. A file without any write bit, or one owned by someone else, is silently replaced. The new file takes the umask and the current user as owner. I check first, with stat and then faccessat using AT_EACCESS. If the file has no write bit at all, I refuse it even for root, because root's access check would pass. A missing file (ENOENT) may be created. When the file already exists, I fchmod the temporary file to the old mode & 0777 before writing. If the old owner differs from the effective ids, I try fchown and ignore a failure, since only a privileged process can give a file away.

SaveData writes two files. Checking each one only as it is saved could write the high scores and then fail on the settings. So I add SaveFilesReplacing, which checks every file first and throws error 75 before writing any. SaveFileReplacing becomes the one-file case. MeniuPrincipal builds both texts first, then calls it. Tests should pin down three things. A file marked read-only stays untouched with error 75, keeps its permissions, and leaves no .tmp behind. A file this user may not write in a writable folder is refused. A read-only folder still gives error 70, run as an unprivileged user by forking to nobody when running as root.